The figure captions in the HTML reports are kept in per-report tables keyed by picture name, apart from where the pictures are made. In the compressibility report the lattice picture has no entry, so its figure falls back to the SVG's title. Neither lattice caption mentions the panel of varying angles. Every picture a report renders should come with its own proper caption describing what it shows, suited to temperature or pressure. Then no figure goes without one, and a new or renamed picture cannot silently lose its caption.

Right now `render_pictures` and `render_pressure_pictures` build each `Picture` as a suffix plus SVG only. Each report keeps a `kCaptions` array of name and text pairs and passes it to `html::page`. `pictures_section` derives a stem from the suffix by stripping ".svg" and leading underscores. `caption_of` looks that stem up in the table. When the lookup fails, it cuts the text out of the SVG's title element. The pressure table has entries for strain, volume, indicatrix, ff and ellipses but none for lattice. So the pressure lattice figure gets whatever its title says, not a written caption. The temperature lattice text also omits that varying angles get their own panel.

The root cause is that the caption and the picture are linked only by a string name. I could simply add a "lattice" row to the pressure table. That keeps the fragile coupling, though: the same stem means different things in the two reports, and renaming a suffix would quietly drop its caption. The better fix is to make the caption a field of `Picture`, written where each picture is produced. There the code already knows whether the abscissa is temperature or pressure. So I give each entry in both render functions a caption. I extend the lattice captions to mention the angles panel, and I take the pressure texts over unchanged from the old table. `eos_pictures` in the other file gets its ff and ellipses captions the same way, using a real prime in B′.

Several other places have to follow. The `Picture` struct moves to a header of its own so the HTML side can use it. Both `kCaptions` tables go, and `page` loses its captions parameter. `pictures_section` reads `p.caption` and escapes it with `markup_text`. That means captions are now plain text and must not be pre-escaped. The title fallback goes, so a picture built without a caption would show an empty figcaption. Aggregate initialisation will not flag a missing third member, so I have to check every place a `Picture` is constructed. The id derivation moves out into a helper, and the ids it yields must stay the same.

Tests should check the following. Every picture from both render functions, and from `eos_pictures`, carries a non-empty caption. The pressure HTML report's lattice figure shows the pressure lattice text, not the SVG title. A caption containing characters such as the prime comes out correctly escaped. The figure ids such as "figure-strain" are unchanged.